The item table's field names ("STATUS", "PR_TOTAL", "MARCA", "PR_UNITA", "QTD" and the rest) are written out as string literals all over the code. A typo in any copy fails only at runtime. Each name should be spelled once and shared, so that every place stays consistent.

In this file the ProposalSummary constructor looks up its two column indexes with fieldIndex(u"STATUS") and fieldIndex(u"PR_TOTAL"). The same literals appear again in the item-quote logic, the proposal editor, the grid columns, the letter facts and a snapshot array of fields. A misspelling in any one of them compiles fine and only shows up when the lookup runs. The fix is a shared header holding one named constant per field, such as Field::status and Field::totalPrice, and every site should include it.

I am making the constants QStringView, not QString or raw char16_t pointers. That way they can sit inside the constexpr std::array of fields. They also pass straight to the calls that now take u"" literals, and the places that need an owned string can call toString(). The grid's column list and the DataComboBox field argument need that.

Some literals probably stay, such as "RAZAO" for suppliers, and that is fine for now. A test should check that each constant still resolves to a valid field index in the item schema.